A conversion can run against cache tables that are already out of date. When the converter notices that an object's generation is stale, it rebinds the object and then goes on without checking again. If the code-page cache is reorganised once more while that rebind is happening, the conversion reads tables that no longer belong to the current generation. This affects both the table-walk modes and the 16-bit lookup path. After any rebind, a conversion should only proceed once the object matches the current generation. If the cache never settles, the call should fail with a clear "busy" error rather than loop forever.

Today `rscpCConvert` handles this in two places: the table-walk branch, which calls `tableWalk(c, m == 41)`, and the `getU16` branch. Each enters the guard with `rscpgi__guard_in()` and compares `obj->timestamp` with `rscpgrv__get_reorg_version()`. On a mismatch it leaves the guard, calls `rscpcrg__reorganise(0, -1)`, rebinds with `lookup_convert_tables(obj, 0, 1, 1, -1)`, enters the guard again and converts. Nothing compares the versions after that second guard entry. The gap between rebinding and re-entering is unprotected, so another reorganisation in that gap goes unnoticed.

There is a second half to the problem inside `lookup_convert_tables`. It stamps `obj->timestamp` with the reorg version read after `reorganiseIfUnusable` has run. If an invalidation lands between the usability check and that read, the object is labelled with the new generation while still holding tables from the old one. Even a perfect re-check on the caller side would then accept it. I'll capture the generation before the check and stamp that value instead. Then a late invalidation leaves the object visibly stale, and its next conversion binds again.

On the caller side, I'll fold the two identical blocks into one helper that loops. It enters the guard and returns 0 with the guard held if the generation matches. Otherwise it leaves the guard, reorganises, rebinds and tries again. I keep the existing order of leaving the guard before reorganising rather than holding it across the rebind. The old comment insists on that order, and reorganisation probably needs the guard released. A single extra check would only move the race one step, so it has to be a loop. Because a cache that keeps changing could otherwise spin forever, I cap it: on attempt 1000 it returns `RSCPEBUSY` through `record` with message "CCC keeps changing under the conversion". Failures from reorganise or rebind still return immediately. On every error return the guard is not held, and `guarded` stays false.

Tests should cover four cases. First, a version bump injected between the rebind and the guard re-entry must cause another rebind before conversion in both modes. Second, an invalidation during `lookup_convert_tables` must leave the object stale. Third, a version that never stops changing must produce `RSCPEBUSY` with the guard released. Fourth, the unchanged-generation path must still convert with exactly one guard entry.